The TCP server's option parser still walks its arguments by hand, recognises help on its own, and builds the `-d` device from the old tools-side device request. The other tools now share one way of reading the command line and take the receiver library's own device request. The TCP server's options header already expects that request type and the shared help, version and usage-error results, so the parser no longer fits. Bring the TCP server in line with the other tools. Keep every per-option usage message exactly as users see it today.

Today `parse_tcp_options` runs an index loop over the argument vector. It checks `--help` and `-h` inline and pulls option values through a local `value` lambda that bumps the index. It turns `-d` text into an optional `norvatools::DeviceRequest` through `norvatools::parse_device_request`. In the header, `TcpOptions::device` is now a plain `norva::receivers::Request`, and `ShowHelp`, `ShowVersion` and `UsageError` are the shared `norvatools` ones. So the device branch has to call `norva::receivers::parse_device_argument` and store the dereferenced result. Help detection should go through `norvatools::is_help_option`, as the rx, info and fw tools do. That probably accepts the same two spellings, but I should confirm it.

For walking the arguments I want `norvatools::ArgWalker` from the common cli header, the same as rx and fw. The fw tool lets `value_of` fall through on a missing value to one generic "needs a file name" message. That doesn't suit this tool: each option here has its own message, and today that message covers both a missing value and one that won't parse. So every branch tests `text || missing`. The branch is taken either when the option has a value or when it is the last argument with nothing after it, and it then reports the option's own message. `missing` is reset at the top of each pass. Once one `value_of` has matched, no later one is reached, so the flag can't leak between options. I'll add a comment saying the message covers both cases, because the `|| missing` form looks odd at first.

There are a few things to check. `ArgWalker` needs a constructor that takes a `std::vector<std::string>`; fw and rx build it from argc and argv, so that still needs a look. The unknown-argument `else` branch must still return rather than loop, because with the walker nothing advances unless an option matches. `-a` with an empty value is still refused. The numeric bounds are unchanged: the port range is 0 to 65535, the rate runs from `kMinClientRate` to `kMaxClientRate`, and the frequency range is 0 to 4294967295. Whatever consumes `o.device` downstream now gets a `Request` instead of an optional, and its default means the default receiver, so the open path probably needs adjusting too.

Tests should pin down the following. Each of `-d`, `-a`, `-p`, `-s` and `-f` given as the final argument yields its own specific `UsageError` text. A bad value yields that same text. `-h` and `--help` give `ShowHelp`, and `--version` gives `ShowVersion`. A valid `-d classic:0` or serial fills in `device`. Leaving out `-d` keeps the default request. An unrecognised argument still gives a usage error.